The engine sources are wrapped at a narrow column width. Ordinary signatures such as `chunkSources`, `AddJob`, `runTopJob` and `makeDiagData` break across two or three lines, and short one-line getters like `GetData` and `WaitForJob` are spread over three. The benchmark's includes are also grouped and ordered inconsistently. I want the whole code base formatted to a wider limit in one consistent style, with include order handled the same way everywhere. Behaviour must stay exactly the same. The point is to make the code easier to read and to stop formatting noise in future reviews.

Today the formatter wraps at roughly 100 columns. In the engine file that splits many declarations and definitions over several lines even though they would fit comfortably on one wider line. Examples are `chunkSources`, `AddJob`, `runChunk`'s call to `chunkSources`, and the `settled` condition in `runTopJob`. Trivial forwarding functions like `GetData` and `WaitForJob` take three lines each. The header, the air-factor code and the benchmark show the same pattern. The cost is no bug, only readability and churn: every edit to a signature reflows several lines.

I'll widen the column limit, probably to 120 since the longest reflowed lines land just under that, and run the formatter over every source file at once. The alternative is to reformat only the files I happen to touch. That leaves the tree in two styles for a long time and mixes whitespace noise into later functional changes. A single sweep that changes nothing but layout is easier to review and easier to skip in blame. The formatter configuration change itself lives outside this file and still needs to be checked in with the sweep.

The one place needing care is the deleter lambda in `create(SettleStep, int)`. At the wider width the lambda becomes an argument aligned after the `new VornAcousticsImpl(...)` expression, and its comment gets reflowed inside it. I need to read the reflowed comment to confirm it still says the same thing. It explains that the destructor waits for the pool, that deleting on a pool thread would make the pool wait on itself, and that the thread used instead is joined by program end at the latest. The `getCurrentThreadPoolJob()` check and the `DeletionThreads::instance().run` path must stay byte-for-byte the same apart from indentation. The same goes for the `inverseFactorials` table in the AVX2 code. Its thirteen entries get repacked into two rows, and I need to confirm the order and count are unchanged, since the Horner loop depends on them.

Include handling changes in the benchmark too. The blank line between `<benchmark/benchmark.h>` and the system headers goes away. `bench/acoustics/ArithmeticBound.h` moves from the top of the project-header block to its sorted place after the `acoustics/...` headers. Reordering includes can in principle change what compiles if a header silently relies on something included before it. So I should build everything, including the benchmark target, rather than assume the sort is harmless. If some header breaks when included in another position, the fix is to make that header include what it needs, not to pin the order.

Nothing else in the logic moves. The function bodies, the conditions in `runTopJob`, the `topJob == 0` early return in `onCalcNeeded` and the `GetLibVersion` value all stay as they are. The doc comments keep their wording; only the ones inside reflowed code change line breaks. Other files beyond those I've looked at will probably be touched by the same sweep, and that is expected.

For verification, the existing tests and a full build should pass unchanged, since this is layout only. The durable thing to pin down is that the tree stays formatted. A check that runs the formatter in dry-run mode over all sources and fails on any difference would stop the narrow style from creeping back. A quick check that the compiled output does not change would also confirm nothing semantic slipped in.